The camera tests have grown past what they need to say. Besides the eased blend and the timed path checked against gluLookAt on the virtual clock, the file carries a direct check of BlendCameras, a long frame-rate comparison between three paths, and a separate reset helper. The default-key case also builds its expected matrix by hand. I want the file cut back to the path behaviour, still checked against gluLookAt on the virtual clock, so it reads quickly and matches the slimmer style the other test files are moving to. The path checks that remain must keep the same strength.

Right now the file has a Reset helper that opens the test window, switches to GL_MODELVIEW and loads the identity. UpdateAfter advances the virtual clock, calls Reset, runs path.update() and reads the modelview back. Most path tests go through UpdateAfter. Two places work around it. BlendEasesOutWithoutClamping calls Reset and BlendCameras by itself. The default-key test in DefaultKeyIsMultipliedOnAndAZeroLengthSegmentEndsAtOnce advances the clock, resets, pushes a glTranslatef, updates the path, and then patches the translation column of a LookAt matrix to build what it expects.

The default-key case needs a starting matrix other than the identity. Its whole point is that the default key multiplies onto whatever is current. So UpdateAfter should take an optional pointer to a Matrix. When the pointer is given, it loads that matrix with glLoadMatrixf; otherwise it loads the identity. Reset then has no callers left, and its three lines move into UpdateAfter. For the expected value I can state it outright. The default key looks down -z with y up, which is the identity, so the view after the update should equal the translated matrix I passed in. A literal column-major matrix with translation 1, 2, 3 says this more plainly than calling LookAt and adding to entries 12 to 14. It also stops the test leaning on LookAt being the identity in that case.

I considered keeping Reset and adding a separate "update from this matrix" helper. That would leave two ways into the same setup, and one optional argument covers both uses. A default of nullptr keeps every existing UpdateAfter(path, seconds) call unchanged.

Next, the tests that go. BlendEasesOutWithoutClamping checks the halfway blend and the overshoot at 1.05 on the x translation. The path tests compare against LookAt(kFront, kSide, ...) at eased fractions, so they probably exercise the same blend through the path. I should confirm that before I drop it. The overshoot part is about BlendCameras called with a fraction above one. The path test SegmentEndDropsOvershootAndLastKeyIsHeld covers overshoot at the path level, which is where the demo meets it. PositionDependsOnTimeNotFrameRate drives three paths at 64 and 8 updates per second and at one update, over 192 frames. It is the heaviest test in the file. Its claim, that position depends on elapsed time and not on how often update() runs, is probably implied by the path tests advancing the clock in arbitrary steps. That is a judgement call, though, so I'll re-read the remaining path tests to make sure steps of different sizes still appear somewhere.

One edge in the new helper: glLoadMatrixf reads sixteen floats from current->data(). That assumes Matrix is a contiguous float array in OpenGL's column-major order, which is how Modelview() fills it. The literal I pass has to follow that layout, with the translation in the last column at indices 12 to 14. TestWindow has to come before the matrix load, as it did with Reset, so the context exists when the matrix is set.

The header comment also has to lose "the look-at matrix they leave on the modelview stack", since nothing checks BlendCameras directly any more. After the trim, the tests should pin down four things: the default key leaves the incoming modelview unchanged, a zero-length segment ends at once, overshoot at a segment end is dropped, and the last key is held, all against gluLookAt on the virtual clock. I'll run the suite to check that each remaining case still passes.